Callers need a way to create an empty file at a path, reporting any failure as a readable message. If the path is a symbolic link whose target does not exist, the file must not quietly appear wherever the link points; that case should be reported instead.

The writer already has routines such as writeFlushed and writeFlushedBeside that write contents, but nothing that only creates an empty file. I am adding that routine. It opens with the class's newFileFlags (probably defined elsewhere in the file) and mode 0644, closes the descriptor, and on failure builds the error as the path, a colon and std::strerror(errno). The issue is a dangling link. Opening with a create flag through such a link makes the file at the link's target, which could be anywhere. Before opening, I lstat the path. If it is a link and stat on it fails, I return "is a link to a missing file". I keep this check instead of adding O_NOFOLLOW to the open, because that would also reject links to files that exist, and those should still work.

What happens with an existing regular file, or a link to one, depends on newFileFlags, so I need to check those flags. The declaration also has to go into the class header, and the callers need wiring. Tests should cover four cases. A missing path gives an empty file. A dangling link gives the link error, and no file appears at its target. A directory the process cannot write to gives the strerror text. A link to an existing file behaves the same as that file.